Several test files each carry a private copy of the same "list the names in a folder" helper, built directly on opendir/readdir. The copies have drifted: one variant keeps "." and "..", and the shared temporary-directory class returns its names unsorted. Tests that check "nothing was left behind" should all compare folder contents the same way, sorted and without "." and "..", from a single helper in the shared test support code. That way the checks stay consistent and new tests do not grow yet another copy.

In this file, Entries(folder) opens the directory with opendir, skips "." and "..", sorts the names and returns them. The big FileWrites table test uses it twice. It takes a snapshot before the child writes and compares against it afterwards, with "a temporary file was left behind" as the failure message. The failed-save tests elsewhere carry a byte-for-byte copy of the same function. The shared TempDir::entries already does nearly the same work, but it does not sort, so it cannot simply stand in for the others.

I'll move the logic into the shared test support as a free function, folder_entries(folder), in the testing_support namespace, and add the sort there. TempDir::entries then just delegates to it. Both calls here switch to testing_support::folder_entries, and the local helper and the <dirent.h> include go. I still need to check that this file already includes the shared support header. If it doesn't, it needs it. I'll also leave <algorithm> alone unless nothing else here uses it. The other failed-save file gets the same treatment plus the header include. The UI test's inline lambda changes too. It used to keep "." and "..", but it only compares a before snapshot with an after one, so dropping both from both sides should not change what it detects.

TempDir::entries becoming sorted could matter to any caller that relied on readdir order. Such an order was never guaranteed, but callers still need a look. The existing assertions keep pinning the behaviour: entries match the before-snapshot, and a written 255-byte name shows up as the only addition.